The same shell-quoting helper, which wraps text in single quotes and escapes any inner quote, is written out separately in the build service, in AgentPresenceIntegration and in WorkflowTerminalView. The copies can drift apart, and every new caller has to pick one of them. There should be one shared definition that build commands, the presence integrations and the terminal view all rely on.

Today BuildService defines shellQuoted after its anonymous namespace and declares it in its header. xcodeCommand uses it to quote the project or workspace path and the scheme name, because those names come from the disk. AgentPresenceIntegration has a static copy. WorkflowTerminalView keeps a third body, which differs only in using QLatin1String for the quote and for its replacement. All three produce the same result: replace each ' with '\'' and wrap the whole in single quotes. I am moving the one implementation into TextTools, next to trimSpacesAndTabs, because that is already a shared text namespace with no service dependencies. Leaving it in BuildService would make presence code depend on the build service for a string helper.

This file then includes Platform/TextTools.h, calls TextTools::shellQuoted in xcodeCommand, and drops its own definition and the header declaration. The presence integration sources that called the static member probably get a using declaration so their calls stay unqualified. WorkflowTerminalView's member can simply forward to the shared function. The header comment moves along with the function. A test should pin down that empty text becomes '' and that a name like a'b comes back as 'a'\''b'.